When the editor is sized above 100 % (125, 150 or 200 %), the controls panel is built from a copy of its dialog template with a proportionally larger font. Font metrics do not scale exactly with point size, so the controls drift from their 100 % layout, and the right end of the fixed-size panel gets clipped. At every larger size, each control should sit exactly where it does at 100 %, multiplied by the scale. The panel then looks the same at every size, and nothing is cut off. Tests should cover 125, 150 and 200 %, not only 200.

Today CreateControlsDialog calls CreateDialogAtSize. At 100 % that creates the template as it is. Above 100 % it creates a copy whose font is larger by the editor's percentage, and the dialog manager places every control in dialog units derived from that font. The panel itself is a fixed size scaled by the percentage. Dialog units come from the font's average character width and height, and those do not grow linearly: Tahoma at 10 points is relatively wider than at 8. So the controls grow a bit more than the panel does and run past its right edge. The existing 200 % test tolerates a 0.04 fractional drift, which hides this.

I don't want to hand-tune the scaled font or compute dialog units myself. The simplest reliable reference is the real 100 % layout. After the enlarged dialog exists, I create a hidden plain copy of the same template under the same parent. Its procedure only returns TRUE for WM_INITDIALOG, so the real ControlsDlgProc never runs against it and it touches no editor state. I record each child's rectangle in client coordinates, destroy the copy, and then walk the enlarged dialog's children in the same z-order. Each child gets the recorded rectangle scaled by MulDiv with the percentage, applied with SetWindowPos using no z-order change and no activation. The enlarged font stays, so text still grows; only the placement is pinned.

Edge cases: the helper does nothing at 100 %, and nothing if the dialog or the measuring copy failed to create. Both copies come from one template, so the children should match one to one. I still bound the walk by the number of recorded rectangles in case the real dialog procedure adds children during init. The call happens before the editor pointer is attached with SetPropA, which is fine because only geometry changes. The header needs the new private declaration beside CreateDialogAtSize. Other dialogs built through CreateDialogAtSize might benefit too, but for now only the controls panel needs it.

The test becomes parameterised over 125, 150 and 200. For each size it checks that the panel's rectangle is the 900 by 600 layout scaled, starting below the scaled 400-high view. It checks that every control's fractional place matches 100 % within 0.01 rather than 0.04, that an open settings dialog stays open, and that the captured editor has the scaled size. Screenshots are saved with the percentage in their names.